The test helper that copies the system's hashed certificate directory into a private store picks files by its own hand-written name check. That check is looser than the library's own rule. I want the test store to hold exactly the entries the library would read from that directory.

Right now `system_store_with` links an entry when `name.size() > 9`, `name[8]` is a dot, and `find_first_not_of("0123456789abcdef")` returns 8. That only proves the first eight characters are lowercase hex. Nothing after the dot is checked, so "5ad8a5d6.r0" or "5ad8a5d6.pem" gets linked too.

The library's rule in the trust code is stricter. It wants at least ten characters, eight lowercase hex digits, a dot, and then only decimal digits. So the two definitions disagree, and a test built on the store may not match what the library itself would read.

I could make the inline check stricter, but that still leaves two copies that can drift apart. Instead I'll move the existing function out of the anonymous namespace and declare it in net/tls_trust.h. Then the test can call `tarnel::is_hashed_name` directly. Its body stays as it is.

I still need to confirm that the test target links against the trust code. A test should build a directory holding one name with only digits after the dot and some names without. It should then check that only the all-digit one is linked, and that uppercase hex is rejected.